The struct that describes one command-line option is named as if it were the whole command-line specification. It is really one entry in the list that each command hands to CommandOptions: a name, whether it takes a value, and what that value is called in error messages. The same goes for the private lookup that finds one entry by name. Please rename the struct and the lookup so they read as single entries in that table. Every command's parser should use the new name. Option parsing, help and version handling, and the error texts must stay exactly as they are.

Today CommandOptions takes an initializer list of OptionSpec and copies it into options_. It then appends the standard help, h and version entries and registers each entry with QCommandLineParser, giving a value name only when the entry's Value is not None. The private spec(name) scans options_ for a matching name. errorOf uses it to turn Qt's error text into "--x takes no value" or "--x needs a file name", and parse uses the Value::NotEmpty entries to reject empty values. Nothing here is broken. The trouble is the vocabulary: "spec" suggests the specification of a whole command, but the header comment calls it "One option of a command". A reader who sees spec(optionName(given)) could expect more than a single lookup in a list.

I'm renaming the struct to OptionRow and the lookup to row(), so the pair reads as a table and its rows. I considered nesting the struct inside CommandOptions, but every command would then write the longer CommandOptions::Option::Value, and the commands already shorten the enum with a using alias. I'm also not keeping a typedef under the old name. Two names for one thing is what I'm trying to get rid of, and any caller I miss will fail to compile, so the compiler finds them all.

The fields, their order and their defaults stay the same, so every brace initializer still aggregate-initializes as before, including one-element entries like {"append"} and {"help"}. That covers kStandardOptions and the lists in parseCommandLine and in the print, copy, import and export parsers. Those parsers refer to the type through their using Value alias or through the qualified enum, and each needs the new name. I'll still search the project for any other OptionSpec or spec( use, in tests or other commands, that the build might not reach on every configuration.

There is no behavior to add, so the tests should check that nothing moved. A missing value for --database still gives "--database needs a file name". A value given to a flag still gives "takes no value". An empty --from value is still reported. -h still counts as help, and an unknown word like -hx is still an error. If those cases already have tests, they should pass unchanged. A clean build with no remaining references to the old names is the other check.